The test cleanup that waits for every process the test started also catches processes it never started. It decides what counts as a child only by matching the parent process id. Process ids get reused, so an older process whose recorded parent id happens to match can be waited on and then killed. Under Wine this hits the first program of the session, the parent of Wine's services. The cleanup should wait on and kill only processes actually started by the given parent, so the tests stop disturbing unrelated processes on the machine.

Today WaitForChildrenOf takes a DWORD parent id and walks a Toolhelp snapshot. Every entry whose th32ParentProcessID equals that id, excluding the parent itself, is opened with SYNCHRONIZE | PROCESS_TERMINATE and handed to WaitOrKill, which terminates it if it does not end on its own. The parent id in a snapshot entry is only the id of whichever process created it. That creator may have died long ago, and its id may now belong to our test process or to the helper. Under Wine the early session program, the parent of Wine's services, can carry an id that collides with ours. Its children then look like ours, and we kill Wine's services.

An id alone cannot tell the two apart, but a creation time can. A genuine child is always created after its parent. A process whose recorded parent id matches but which predates the current holder of that id belongs to an earlier holder. So I change the function to take a HANDLE. From the handle I get the id with GetProcessId and the creation time with GetProcessTimes, packed into a 64-bit value in a small CreationTime helper. Each candidate is opened with PROCESS_QUERY_LIMITED_INFORMATION as well, so its own time can be read, and WaitOrKill runs only when the child's time is at least the parent's. I use >= rather than > because a child started within the same clock tick as its parent should still count. Passing a handle instead of a PID also keeps the parent's id from being reused while we compare, so its identity cannot shift under us.

If GetProcessTimes fails, CreationTime throws instead of guessing, which matches the existing "cannot list processes" throw. A child that is already gone still fails OpenProcess and is skipped. Every caller has to change. In this file GetCurrentProcessId() becomes GetCurrentProcess(). In the out-of-process tests helper->id() becomes helper->get(). The header comment and declaration change with them.

A test should pin down that a process predating the parent, even with a matching parent id, is left running. Real children started by the helper should still be waited on and, if they hang, killed.